A pcap recording made by `read` can only be viewed as packets. A waveform of the port's gap and data lines would be more useful. To get one, we need to turn a recording's epoch timestamps back into the local stamp time that `read` uses. We also want a way to get the current local time as a stamp.

Today TStampTime can only be built from the port's stamp bytes, through FromBytes and an offset from StampEpoch. Its Naive field holds a sys_time in microseconds, but that value is the machine's local wall clock, not UTC. The text forms render it as local time. The header comment says a ToEpoch exists going the other way. A pcap record holds UTC seconds and microseconds. The new convert command, and a waveform written straight from read, probably both need the reverse conversion, plus a "now" in the same local sense. I will add FromEpoch, which runs the seconds through localtime_r and rebuilds the calendar date plus hour, minute and second. I take this route instead of shifting by a fixed UTC offset, because the offset changes with daylight saving and localtime_r gives the right one for each moment.

Micros are added as given, so callers should keep them in the range 0 to 999999. Now() floors the system clock to microseconds and splits it into whole seconds and a remainder, so the remainder is never negative, even before 1970. The convert footer must state that the machine's time zone is assumed. Tests should pin that FromEpoch undoes ToEpoch in a fixed TZ, including across a DST change, and that the micros carry through into IsoText.